When a page starts a download, for example saving a picture with Save As…, the app never learns how it ended: not whether the file was saved, where it went, or why it failed. The window whose page started the download should be told the outcome, so the UI can show it to the user.

Right now the Shell constructor calls handle_downloads(m_profile) and nothing more. Downloads go through the shared profile, but nothing above the shell hears how they end. Since every window shares the one profile, the end report can't say which window it belongs to. So I pass handle_downloads a callback that takes a DownloadEnd. The callback walks m_windows and matches end.page against each window's page() cast to QWebEnginePage*. It then hands the window label and the end to a hook that the application sets. If the page is null or its window has closed, the label stays empty, and the hook is still called with it.

I keep the hook on Shell, not on each window, because the profile is shared and the label lookup needs m_windows. The header needs a setter and member for the hook, and includes the downloads header. The app setup emits a DownloadOutcome to that label and skips empty labels. Tests should check that a download from a window's page reaches that window's label, and that a closed window gives an empty label.